The loop in this class that queues translated command frames does not compile on toolchains that reject lambdas capturing structured-binding names, which is not allowed before C++20. The code should build there again, and queuing and the "could not be queued" log message should behave exactly as they do now.

After `translate()` succeeds, the code walks `frames_` with a structured binding `[data, order]`. It passes each pair to `CommandQueue().Add`. When `Add` fails, a lambda given to `context_.Step` captures `order` by reference and reports `order.what` through `LogCommandsNotDelivered`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they otherwise accept the code. That lambda is the source of the breakage. The binding in the loop header is fine on its own.

I will iterate over `frame` and use `frame.first` and `frame.second`. Before stepping, I copy `frame.second.what` into a local `const QByteArray what`, and the lambda captures that ordinary variable. The `Add` arguments, the `continue` on success and the log text stay the same. The copy costs little, because it only happens on the failure path. I should check whether other lambdas in the project capture structured bindings in the same way. A test should build in C++17 mode and confirm that a failing `Add` still logs the frame's `what` once per failed frame.